The three market-data feeds (HomeFeed, OverseasFeed, EquityFeed) keep their shared parts in generic "support" headers and in scattered namespaces such as equityfeed_session and korvane::bind::feed. Only the feeds use these parts. They should live together under one quote namespace, with one nested namespace per feed, so the feed code is grouped coherently and easier to maintain. Python-visible behaviour must not change.

Today the EquityFeed module file includes support/frame_handler.hpp and support/session_registry.hpp. It opens equityfeed_session, derives its state from feed::FeedState, and binds the frame handler through session::def_frame_handler. The subscription registry and the frame handler are feed-only, but they sit beside the truly shared session support. The feed namespaces follow a foo_session pattern that fits nothing else in korvane::bind. I am moving each feed's code into korvane::bind::quote::<feed> and the shared feed pieces into korvane::bind::quote. Because the feed namespace is nested inside quote, the shared names resolve without extra using-declarations. This works better than keeping a separate feed alias. The common header's namespace becomes korvane::bind::quote with a quote alias. FeedState now derives from detail::RegistrationState and detail::QueryLanes.

This module has to change in step with the other two feeds. So does every EquityFeed part file, the registrations and life-cycle files among them, which move to quote::registered_as, register_entry, register_again and the rest. The session:: helpers that stay generic keep their names: def_connection_events, subscribe_list and kCloseDoc. The registered attribute name _tcpclient_on_message, the close doc and the method list should stay the same. Building all three modules and running the existing subscription and login re-registration tests should confirm nothing changed for Python callers.